The simulated SD card only fills data logger A while the logger runs, and its logger blocks hold placeholder numbers instead of real logger records. So the new logger read-out on the SD card page cannot be exercised against the simulator. Both loggers A and B should fill one block per second. Their blocks should carry records the read-out can decode: a timestamp, milliseconds, and one sample per configured signal of that track.

Today `Advance` only adds records to partition 1, so logger B never grows. `LoggerRecordBytes` writes a stamp and then pads the record with `seq * 1000 + i` values out to `recordSize`. That has nothing to do with the logger configuration. I am giving each ring record a shape that follows the configuration. It has the stamp in seconds and the milliseconds within that second, derived from the slot's position in the block. Then comes the count of entries whose `track` matches this partition, and a code/value pair for each of them. The samples come from a static `LoggerValue(seq, entry)`, so a test can predict every value the read-out should decode. `CountLoggerEntries` keeps the loggers' entries-in-use count aligned with the configuration.

Records are no longer fixed-size. So logger blocks get their own path in `RingBlock`. A block that was never written stays erased (0xFF). A written block packs records until the next one would overflow, then pads with zeros. The event partition keeps its 0xFF-filled fixed layout. Tests should pin down the record layout, the per-track filtering, wraparound of the ring, and the 0xFF-versus-zero padding.